The namedir tool's export and import commands are two near-copies of the same logic. Each resolves the NAME argument, scans its attributes, calls the matching namedirtool routine with the client attribute store, and prints a "namedir:" error on failure. They should share a single implementation, so that a change to resolution, scanning or error reporting applies to both commands. Behaviour and exit codes stay the same.

Right now exportDesktop and importDesktop do identical work. Each copies args[0] into holder, runs resolveHolder and scanHolder and returns 1 if either fails. Each then calls either namedirtool::exportHolder or namedirtool::importHolder with namedir::clientAttrStore(), holder, group, attrs and args[1]. On failure each prints "namedir: " plus the error to stderr and returns 1; otherwise it returns 0. The two namedirtool routines take the same arguments: store, holder, group flag, attribute list, path and an error string. So the only difference between the commands is which routine is called.

I'll write one helper that takes the routine as a plain function pointer with that signature. Each command then becomes a single-line forward. A function pointer fits because both targets are free functions with no captured state, so std::function or a template would add nothing. I'm passing the function rather than a bool flag because a flag would just put the export/import branch back inside the helper. Exit codes, the message prefix and the early return on resolve or scan failure must stay exactly as they are. The existing tool tests, which are also moving to a shared ToolRun helper, should still pass. They should confirm that a failing export or import still exits 1 with the "namedir:" message.